A move from the move menu cannot be taken back. If I file a picture into the wrong folder, the only fix is to go there in Explorer and drag it back. The viewer should remember each completed move, and each delete to the recycle bin, and offer to undo the newest one. Moving a file back should ask for the path and check it the way a move does. It should refuse a name that is already taken, and on a failed cross-volume move it should clean up the half-made copy. Bringing files back must never clobber another file.

Today `Filing::MoveTo` does all of the move work itself. It opens the save dialog through a local `AskDestinationPath`, proposing the shown name and starting in the folder from `StartFolderOfItem`. It loops while the answer is too long (`ReportPathTooLong`) or names an existing file (the "同名ファイル" message). It checks `stillShown` and then calls `MoveFileExA` with `MOVEFILE_COPY_ALLOWED`. If that fails, `RemovePartialCopy` deletes what a cross-volume move may have left, and the failure is reported. On success it returns only the destination string. The dialog title "移動先パスの指定" is hard-coded inside the helper.

Undo needs two things this code cannot give. First, the record of a move needs the source path, not just the destination. `MoveShownFile` and `MoveTo` should return a pair holding both, which I'll call `Filing::CompletedMove`. `RecordDestination` then becomes `RecordMove`, which updates the history and pushes onto the undo journal. Second, moving a file back is the same operation in reverse. The user may need to pick another name when the original is taken. The target must be free. The move must not replace anything, and a failed cross-volume move has to clean up after itself. That is exactly the dialog loop and the move-with-cleanup that now sit privately inside this file's anonymous namespace.

I could have the undo code call `MoveFileExA` directly and write its own prompt. That would duplicate the partial-copy reasoning, which is subtle. It leaves the copy when the error is `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS`, and deletes only when both source and destination exist. Two copies would drift apart. Instead I'll move both pieces into a shared unit. `AskFreePath` will take the owner, a title, a start folder and a proposed name, and return only a free path or nothing. `MoveWithoutReplacing` will do the `MoveFileExA`, the cleanup and the failure message, and return a bool. The title becomes a parameter, so undo can say that the original name is in use. `MoveTo` shrinks to getting the source, asking, checking `stillShown`, moving, and returning `CompletedMove{*source, *destination}`. This file then no longer needs `commdlg.h`, `files_win.h` or `message_box_win.h`, and includes the new header instead.

The order has to stay the same. The empty-name and missing-source early returns stay, and `stillShown` is still checked after the dialog and before the move. The dialog still reserves a 32768-character buffer so an overlong path is seen whole and refused at `MAX_PATH`, not truncated. A cancelled dialog returns nothing, with no message. The kTooLong case re-asks with the same proposal. After a name clash, the clashing path becomes the next proposal. `OFN_NOCHANGEDIR` stays so the file list's current directory is undisturbed.

Beyond this file, the header declares `CompletedMove` and `RecordMove`, and includes the undo journal. Callers of `MoveShownFile` that used the returned string must switch to `->destination` and call `RecordMove` with the whole result. That needs a look wherever the viewer handles the menu. The undo side, with `UndoNewest` and `MoveBack`, uses `AskFreePath` with the original's folder and file name when that name is taken, and `MoveWithoutReplacing` to move back.

Tests should pin down the following. A successful move returns both source and destination. Cancelling at any point yields nothing and moves nothing. An existing destination is refused and re-proposed. A file no longer shown after the dialog is left alone. A simulated cross-volume failure removes the partial copy but leaves a destination that something else created. Undoing a move whose original name is now taken asks for a new name, and never overwrites.